Several test suites for the plug-in each keep their own hand-written copy of the parameter facts: names, unit labels, default values and display texts, the normalized-to-plain shape points, and the eleven factory presets with their values. The VST3 host test, the in-process plug-in test and the render-tool test each restate some of these, and the signal-measurement helpers (sine generation, Goertzel tone level) are copied too. When a parameter or preset changes, every copy has to be edited by hand, and the copies can drift apart without notice. There should be one authoritative statement of these expectations that every suite checks against.

Right now the VST3 host test hardcodes everything. `kNumParams` is the literal 11. `ParametersAsTheHostSeesThem` has a thirteen-row table that mixes plug-in parameters with two wrapper-only ones, `kHostBypass` and `kPreset`. Some default normalized values are worked out inline with `std::pow` and `std::log`, such as the Sub Level skew of 0.735 and the log mappings for Fill Below and Output HPF. `ValueTextsAndShapes` lists its own shape points and texts, and `kPresets` restates all eleven presets. The in-process plug-in test does the same work again with its own defaults vector, per-parameter display texts and shape cases. The render test compares preset names against literals. These copies already differ in small ways. For example, Sub Level at 0.5 is checked as 0.0204 within 1e-4 in one place and as 0.02 within 0.005 in the other. Nothing forces them to agree.

I will put one header, `expected_values.h`, in the test tree and have all of these suites include it. It will hold `expected::kNumParams`, a `kParams` table with name, label, kind, default value, default normalized value and default text, a `kShapePoints` list where the text may be null meaning it is not checked, and `kPresets` plus `kNumPresets`. Another option would be to ask the plug-in itself for these values, but then the tests would only confirm that the code agrees with itself. A separate hand-kept table still catches regressions, and now there is only one copy to keep.

In the VST3 test, the thirteen rows become a `std::vector<Row>`. The first `kNumParams` rows are built from `kParams`, and the host-bypass and preset rows are appended afterwards because they belong to the wrapper, not the plug-in. I derive step count and flags from the kind: enumerated means step count 1 with `kCanAutomate | kIsList`, and continuous means step count 0 with just `kCanAutomate`. That matches every existing row, because every enumerated parameter today is a two-state list. If a parameter with more states is ever added, the table will need to carry a step count. The shape cases are built from `kShapePoints`, casting `p.param` to `ParamID`, and the host-bypass "on" case and the two preset cases stay local. `kPresets` is pulled in with a using-declaration so the program-list tests read the same as before.

The in-process test has to change with it. Its defaults come from each parameter's `defaultValue`, preset values are read from the shared table, and the default-text check has to add the unit label the way `GetDisplayWithLabel` does. I will use a small `WithLabel` helper for that so the "0.0 db" style text is not written out again. The sub-level shape point needs a single tolerance that works both through `normalizedParamToPlain` and through `IParam::Value()`, so I need to check the merged numbers against both paths.

The signal helpers move as well. `AmplitudeAt`, `Rms`, `EnergyCentroid` and `kPi` go into `signal_measure.h` and are re-exported from the harness. The render tests' sine generator and Goertzel `toneDb` become calls to `measure::SineWave` and `measure::ToneDb`. In the render tests I must keep the second-half window that `toneDb` currently uses.

For testing, the count assertion of 13 must still hold, since 11 plug-in parameters plus 2 wrapper rows gives 13. The row index must still equal the `ParamID` for the plug-in parameters. Every shape point must be checked in both suites, and its text must be compared wherever the text is non-null. The render test should compare the first and last listed preset names against the shared table rather than against literals.